The source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, with the controls headers trailing the kit headers, and some lines are wrapped inconsistently. Bring the about-box source and its siblings back to the agreed style, so that diffs stay clean. Behaviour must not change.

In the about dialog source, the "controls/RichTextBox.h" and "controls/Twips.h" includes sit after the kit headers, so the project-include block is not sorted. That is probably what a sorted-include formatter would flag. In frmAbout::GetKeyValue, the first condition, which compares KeyName against kToolKey and SubKeyRef against kToolValue case-insensitively, is split across two lines. The joined form still fits the column limit, so it belongs on one line. The else-if branch that tests kToolFolderKey is longer, so it keeps its break before the &&.

I am only reordering and rewrapping. No identifier, literal or logic changes, so GetKeyValue still returns false for any root other than kLocalMachine and picks the same values. The sibling sources get the same treatment: sorted includes, binary operators leading at breaks, case bodies on their own lines, and long assignments broken after the equals sign. The best check is to rerun the formatter and confirm it reports nothing. A build confirms that reordering the headers does not expose any hidden include-order dependency.